Every scroll step of the banner repaints and sends its whole area to the window, even though a step usually just slides the picture by a few pixels. On X11 this means the full banner crosses the display connection on every tick, which is costly for wide or tall banners that scroll fast. A plain shifting step should move the pixels already on screen and paint only the strip that enters. The result must still look exactly like a full repaint.

Today scrollStep advances m_position, then calls repaintIntoWindow. When the banner sits plainly on its window, that function begins a paint on the whole banner rect in the backing store, runs paintFrame over all of it, and flushes it. Otherwise it falls back to repaint(). Nothing is remembered from one step to the next, so even a step that only slides the picture redraws every pixel. I want repaintIntoWindow to receive the position the step started from. It should remember what it last painted: the area, the position, the picture's cacheKey, the colour, noGap and direction. When the stored frame matches the current state with the old position, and the step only shifts the picture, I call the backing store's scroll on the part that survives and paint only the entering region, clipped to it. paintFrame must then intersect with that clip instead of replacing it.

The stored frame goes stale whenever anything else could have painted into the store. So I filter the top-level window for UpdateRequest and drop it there. I also drop it when the window changes and when scrollStep falls back to repaint(). A restart of a pass with a gap is not a pure shift, so it should repaint everything. Wrap-around with no gap probably is a pure shift, but stepOnlyShifts still needs to decide that exactly. Tests should cover each direction, with and without a gap. They should check that the first step, a colour change and a picture change paint the whole area, and that other steps paint only a strip the size of the scroll pixels. After every step the screen should match a fresh painting.